When a report is being written and the disk fills up or the write otherwise fails, the user sees only a terse message with the full path and Qt's generic error text. That message does not say which folder is affected or what likely went wrong. Worse, the half-written report is left on disk, where it can later be opened or printed as if it were complete. A failed report should leave no file behind, and its error message should name the file, the folder and a plain cause.

Today escreveLinha writes each line's bytes. If the count written falls short, it reports "Erro ao gravar o relatório" with rel.ArquivoRelatorio and the file's errorString. fechaArquivo flushes and reports the same way if the flush fails. Either way it then just closes the file. The truncated report stays where the next step will find it. An earlier failed write isn't even considered at close time: if the flush happens to succeed, nothing marks the file as bad.

I'll route both failures through one helper. It splits the path into file name and absolute folder, and adds a readable cause built from errno by the platform file layer, alongside errorString. errno has to be captured at the call site right after the failing write or flush, before QFileInfo or string building can disturb it, so I pass it in as an argument. In fechaArquivo I track whether the file was written in full. That starts as whether the device holds no error from an earlier write, and becomes false if the flush fails. After close, a file that wasn't written in full is removed. Other writers in the project are moving to the safe replace-on-commit file. Here the report is created by this very run, so there is no older good copy to protect. Deleting the broken one is enough and keeps the existing QFile-based flow.

A test should force a write failure and check three things: the report file no longer exists afterwards, the message names the file, its folder and a cause, and a normal run still leaves the file in place.